When a Gamry file is read with decimal commas, a value such as "10,000", where the comma groups thousands, is quietly read as 10. The same happens if other rows of the file write decimals with a point, like "12.5". The reader should reject a file that mixes the two marks and name the line, so wrong numbers never pass unnoticed.

Right now read_gamry hands each data row to add_row with decimal_comma set to true, and each row is parsed alone. No row knows which mark the rows before it used. So a file holding "12.5" in one place and "10,000" in another gets both accepted, and the second value comes back as 10. The shared helper is getting an optional DecimalMarks pointer. It records the first line where a point and a comma appeared, and it rejects a later field that uses the other mark. I need to pass it a marks object.

A Gamry file can hold several tables, and they all come from one locale. So I make a single marks object per file, outside the table loop, and do not make a fresh one for each table. That way a point in one table and a comma in a later table still get caught. The generic row reader makes its own marks too. A test should cover a comma value in a second table after a point value in the first, and expect the error to name the earlier line.